Headsmith's remembered answers and chosen files currently live in the old modHeaderProgVar class. Its field names (StoredName, HeaderFileDir, PartFileDir…) and the PascalCase members of HeaderFields (CreatedBy, Metric, TableTop…) do not match the rest of the code. The loader, saver and line builder also carry long names (LoadHeaderSettings, SaveHeaderVariables, newVariableLines). Those answers should be a plain record kept alongside the answers code, with lowerCamel names throughout. That makes the state easy to keep across openings of the window in one run. The fuzz check of the variables file's load, save and reload round trip must keep testing exactly what it tests today.

This fuzz target builds a HeaderFields from the input's answers and flag bits and lays out the variables file according to the flags, including the cases where the file is a folder. It then calls headeranswers::LoadHeaderSettings into a modHeaderProgVar and checks that an error appears exactly when the file is unreadable. Next it copies the five remembered file locations and saves with SaveHeaderVariables, checking that nothing was asked. After that it checks the written lines. Finally it reloads into a fresh modHeaderProgVar and compares each key that is present with what was saved. Everything it touches is named after the old class: Stored* answers, HeaderFileDir/FooterFileDir/HeaderFileName/FooterFileName/PartFileDir, and PascalCase HeaderFields members.

The answers state is moving into a plain struct declared in the answers header. The modHeaderProgVar include is going away there. Its members become createdBy, copyrightHolder, restrictions and so on, and the file locations become openingFolder, closingFolder, openingName, closingName and partFolder. The entry points shorten to load, save and newFileLines, and HeaderFields turns lowerCamel. This harness will not build until it follows, so the work here is a rename with no change in meaning. I keep every check and message as it is, so the round-trip contract stays exactly as strict.

I could keep a thin alias under the old names so this file stays untouched. But that leaves two vocabularies for the same state. The point is to drop the old class name, and an alias would keep it alive in the tests. Renaming in place is cleaner, and the compiler catches every spot I miss.

Some places need care. knownKey builds its key list by generating a new file from empty inputs and parsing each line, so that call moves to newFileLines with the same empty arguments. The marker key is still removed from it. The branch that checks a fresh file compares the written lines with newFileLines(f, header), which still produces what the message calls "the nineteen lines". The pairs table maps each on-disk key such as "&header_name" or "&header_partfiledir" to a saved and a reloaded field. I have to pair each key with the field that storedValue in the answers code now returns for it: "&header_name" goes to createdBy, "&header_headernamedir" to openingFolder, "&header_footernamefile" to closingName. A wrong pairing would compile but quietly weaken or break the check. The dirs array still has to be captured after load and before save, because partFolder and the four opening/closing fields are written back unchanged and must reload equal.

The texts array fills eleven HeaderFields strings in a fixed order from the fuzz answers. I keep that order so a given input drives the same fields as before, only under the new member names. The metric and tableTop flags map straight onto f.metric and f.tableTop, and the final checks compare them with reloaded.metric and reloaded.tableTop from the Loaded result. Loaded itself keeps its fields.

The companion cvheader.ini harness needs the same treatment. Its thirteen-answer array runs createdBy through thickness, including units and zZero, in line order. Other users of modHeaderProgVar probably need a look too. As for what the test pins down after the rename, the same things as before: a load error exactly when the path is an unreadable folder, no questions during save, a new file equal to the generated lines, and every present key reloading its saved value when keepsAsIs holds. The one new risk is the field pairing in the table, which only a careful read against storedValue settles.